When the window manager is putting its frame around a newly shown window, the window sometimes ends up permanently smaller than it should be. It should only be fitted to the real, finished frame, and keep its intended size otherwise.

Today `fit()` bails out only when a fit is already in progress. Otherwise it takes `frame()`, which is the frame geometry's size minus the window's size, and fits the window to it. While the window manager is still reparenting, Qt can briefly report a frame taken from a manager window that is not yet sized. That frame may come out negative, or absurdly large. Fitting to it shrinks the window, and the shrink is never undone.

I'll have `fit()` also skip when the frame is implausible. A negative width or height is always rejected. With a screen available, both frame dimensions must also be under a quarter of `availableGeometry()`. With no screen, any non-negative frame passes. Skipping is enough because the frame watch, which checks `kFrameChecks` times, probably calls `fit()` again once the frame is whole; that still needs a look. A test should feed a negative and an oversized frame and check the window keeps its size. It should also check that a normal frame still triggers the fit and sets `fittedFrame_`.